The headless use report's pool figures cannot tell a leak apart from normal use. The pool never frees a block, so live bytes grow with every record removed. The report should also show the bytes still held by active records, so real leaks stand out.

Today HostUseReportTick prints a single line with the clock, the rss, and the pool's live bytes, live handles and used data area. The pool figures among these come from the pool reader. Live bytes count every block that has a handle. Because the pool never frees a block, that number keeps rising whenever records are deactivated or removed, even when nothing leaks. I want a fourth pool figure: the bytes of entries whose flags lack RECORD_INACTIVE. I'll add it as active_bytes, a uint64_t on PoolUse. It gets summed in pool_use in the same handle walk that already adds up live_bytes, so I don't need a second pass. The value goes at the end of the line as "%llu active", with the same unsigned long long cast that live_bytes gets.

The report test builds its PoolUse through FakePool, which should now set active_bytes too. The test should then expect the whole run "pool 123456 bytes 78 handles 200000 used 100000 active". That pins down both the value and where it sits in the line. The other assertions stay as they are: one line per period, and the rss being read.